Today both file listeners, plain and TLS, accept connections on every address from any source, with no limit on how many connections one source may hold. Operators need to control this from the configuration file: the listening address of each listener, including "off" to disable one, the source networks each listener lets in, and a per-source connection cap. The keys are address, ssl_address, allowed_networks, ssl_allowed_networks and source_connections. When the keys are absent, behaviour must stay as it is now. A malformed value, or both listeners off, must refuse the whole file and leave the current values in force.

Right now readParams reads the ports, metrics settings, resume size and partial hours, but nothing about where the file listeners bind or who may connect. checkParams always validates m_port and m_ssl_port as file ports. It refuses them when they are equal or when either matches the control port, and passes both to the metrics port check. That means there is no way to turn a listener off, because any port it has, even a placeholder, must still be valid and distinct.

I'll add the five values to SQKSrvSParams. readParams will read them with defaults that keep today's behaviour: 0.0.0.0 for both addresses, empty network lists, and the default source count. checkParams will validate them. Validation belongs in checkParams, not in the listener startup code, because qk_take_checked_params already gives the reload path all-or-nothing behaviour: a refusal leaves the previous record untouched. That matches how bw_limit and the resume keys behave.

The port checks have to change as well. For a listener that is off, I treat its port as 0, so the range check, the equality check, the control-port check and the metrics-port collision check all skip it. Both listeners off is refused outright. The command-line side needs matching options in defineOptions and handleOption, and CQKSrvAppl::checkParams needs the same skip for an off listener's port. Whether the listeners actually apply the address, the network filter and the per-source cap still needs a look in the server code.

The test has to pin down several things. With no keys, the values are the defaults ("0.0.0.0", "0.0.0.0", "", 4). A good set of keys is taken. Then each malformed value must be refused while the earlier good values remain. The malformed cases are:
- a hostname instead of an address;
- a shortened form like 127.1;
- an IPv6 address for ssl_address;
- both listeners off;
- a network with host bits set beyond its prefix;
- a prefix of 33;
- an empty prefix;
- an octet with a leading zero;
- source_connections of 0 and of 65.

Finally, a file whose plain listener is off and whose port is 0 must still be accepted.